Connecting through a web script to a database that has no dual table, such as a plain SQLite file behind the script, goes wrong. After the login, the connection still sends the Oracle-style "Select 1 from dual" check, which such a backend cannot answer. A web-script connection should open with the right password, refuse a wrong one with the server's message, and then run queries normally.

In openRemote, once cc.connected is set, every engine other than MYSQL or SQLITE sends "Select 1 from dual". A web script reports itself through its instance query (INSTANCE_NAME, HOST_NAME, VERSION, STATUS), so the engine is probably not marked as SQLITE even when the database behind it is SQLite. The dual test then goes to a backend that has no dual, and the connection fails or reports an error it has no reason to. For a web script the instance query has already proved the link works. I skip the dual statement when cc.httpMode is set and keep it for every other non-MySQL, non-SQLite connection. I do not try to detect the backend from the VERSION text, because that would be guesswork.

This leaves two statements on every web-script connection: the instance query and the version-control probe. The RemoteClientTest fakes stop answering "1:int" for dual. Their request and wait counts drop from 4 to 3, and the query index moves from 3 to 2. In the data-server batch test I drop dual, check that a wrong password shows "HTTP 401: Wrong password for database demo", then connect with kPassword and check that httpMode is set and that count(*) on INV_PROD_01 returns 6.